Several declarations and statements in the field editor, the box/prompt helpers and their tests run past the project's line-length limit, so the formatter flags them and diffs are hard to read. Bring these files within the limit without changing behaviour.

The editField declaration in this header runs past the column limit the rest of the code keeps to. So do its definition, the drawBox and askYesNo declarations and definitions, writeBorder, and a few long single-line statements and test helpers. Nothing is wrong in behaviour. The parameters, their order and their types stay exactly as they are. Only where lines break changes, so every caller and the existing tests keep compiling against the same signature. The doc comment above editField already fits and is left alone.

I could rename parameters or bundle the row, column and width into a struct to shorten the signature. That would be an API change, though, and this job is formatting only. So I rewrap at the parameter boundaries in the formatter's style, keeping continuation lines aligned under the opening parenthesis. Around the same time I probably also expand one-line function bodies and split long if and for statements in the matching source files. In the tests, the only risk is the concatenated "A\x1b" "B" literal. It has to stay two adjacent literals so the hex escape does not swallow the B. The existing FieldEditor tests should pass unchanged, and that confirms the change is purely cosmetic.